Every run of the command-line tool sets up all fourteen verbs and their options, even though a command line names at most one. Only the verb a command line names should be set up. Nothing users see may change. The program's --help must still list every verb, and each verb's --help must still show that verb's own options and arguments. A verb's name given where no more arguments are taken, as in "list variables tree" or "identity list", must still fail with exit code 2 and one clear line.

Today DeviceVerbs gets the bare CLI::App. It picks up the existing identity, tree and run subcommands with app.get_subcommand and builds read, write, upload, download, monitor, frame and the rest through addVerb, each with a closure that adds that verb's options. All of that runs before parsing, whatever the command line asks for. I want verbs to be registered through a Verbs object instead. verbs.add takes the name, the description and the option-adding closure. verbs.find looks up a verb another part needs, such as identity. Verbs can then probably build only the named verb. DeviceVerbs still adds its global options (--device, --verbose and so on) on verbs.app(). The tree and run pointers in State are no longer used and go away. The other places that register verbs probably need the same move to Verbs, and I should check them.

The risk is in what users see. If a verb is only built when named, the top-level help could lose the verbs it never built, and a verb's own help could lose its options. I also have to pick out "the named verb" from raw arguments before CLI11 parses them. If I take any argument that matches a verb name, "list variables tree" would wrongly build tree and could then treat it as a verb rather than an extra argument. That has to stay an "unexpected argument \"tree\"" error with exit 2. "identity list" must also still fail with exit 2 and a message that mentions list.

So the tests should pin down the user-facing result, not the mechanism. For each of the fourteen verbs, --help should contain a line starting with two spaces and the verb name. "VERB --help" should show a token that belongs only to that verb: --menu-id for identity, KIND for list, --json for show, and so on. The two misplaced-verb command lines go into the existing bad-command-line table.